The sources have drifted from the project's formatting style. Trailing comments in some structs are out of alignment, several lambdas and long calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and at least one include block is out of order. Every later edit therefore picks up unrelated whitespace noise, and any automatic format check fails. The goal is for the listing code, its helpers and the tests to match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at run time. The listing code behaves correctly; the trouble is only its layout. In `RecordCursor` the trailing comments on `left`, `line` and `marked` sit one column further right than the formatter aligns them. In `Lister::with_writer` the lambda given to `bcd::with_kernel` is opened at the end of a long first line, and its single-statement body is spread over three lines. In `list_whole_records`, the first two lambdas passed to `take_whole_records` start on the call line, with their parameters lined up far to the right. The third, which captures `room_per_byte`, has continuation parameters indented to a column that matches nothing. Each of these is a spot where a hand edit and the formatter disagree.

The reasonable fix is to run the project's formatter over every affected file and accept what it produces, rather than tidy a few places by hand. Hand fixes tend to drift again, and a partial cleanup would leave the next person's change full of unrelated reflowed lines. So I let the tool decide. Here that means breaking before the lambda argument in `with_writer` so its body fits on one continuation line. It means moving `p, nr` and each lambda onto their own lines in the two `dowm` branches, and re-aligning the `room_per_byte` lambda's parameters under its open bracket. Tokens, comments such as "one line, whole", and control flow all stay exactly as they are.

The same pass touches other files, and I take those changes as they come. The AVX2 kernel gets a rewrapped `mark_bytes` expression and a split `separators_in` signature. In the line-layout code, `Prefixes` gets a wrapped size assignment, the `LineLayout` member initialisers go one per line, and `put_middle` is rewrapped. The tape reader's includes are re-sorted, putting `<memory>` before `<span>`, and its member comments are realigned. The split-mask helpers have `has` folded onto one line, `nth` wrapped, and the `LineState` comments realigned. One odd result is the `alignas(64)` on `marks_` in `MarkedLine`, which the formatter breaks inside its parentheses. It looks awkward, but it is still valid, and I keep it rather than start fighting the tool. In the test, the `most_per_read` initializer list and the `FAIL()` stream are rewrapped too.

Since only whitespace, line breaks and include order change, the compiled code should be the same. Include order could in principle matter if a header relied on an earlier one, but `<span>` and `<memory>` are standard headers that stand on their own. Swapping them should therefore be harmless, though the build will confirm it.

No new test is needed for the behaviour itself. The existing suite should pass unchanged, and `expect_every_route_alike` in particular compares every kernel and read size against the portable listing. Those tests pin down that the reformat altered nothing. What should be pinned going forward is the formatting: the formatter in check mode over the whole tree should report no differences. That is probably worth wiring into the build or CI so the drift does not return.